With a single battery, the reported charge percentage is worked out from energy or charge counters and can disagree with the percentage the battery driver itself reports, which other tools show. For one battery the driver's own figure is wanted, so readings match what users see elsewhere.

At present PowerStatusFrom always derives the share from ShareOfFull over EnergyNow/EnergyFull, and falls back to ChargeNow/ChargeFull. For a lone battery this ratio can differ from the kernel's capacity attribute, probably because the driver does its own rounding or calibration. I want a single battery with a Capacity value to use that value divided by 100. With several batteries I keep summing energy, because averaging per-battery percentages would ignore how big each battery is.

The new path is tried only when there is exactly one battery and Capacity is set. If Capacity is missing, the existing energy-then-charge fallbacks run unchanged. I don't clamp a Capacity above 100, so I should check how the value is parsed. A test should pin down three things: one battery whose capacity differs from its energy ratio reports the capacity; one battery with no capacity falls back to the energy ratio; two batteries still use combined energy.